The fuzz target that sends random messages into a loaded screen and the logic layer above it never reaches the global-object routes. Its setup loads no global game objects, so a message like "addglobalobj" has nothing to act on. That code path gets no fuzz coverage. The harness should start with a few global objects loaded, including one with children, so those messages do real work under fuzzing.

Today the harness writes a small game folder with a patient, a sign, and a screens list. It creates a ScreenKeeper on the logic layer and initializes it from "\Info\screens.txt". Nothing fills the global object registry. Any fuzzed message that names a global object finds an empty set and returns early. The add and remove routes for globals, and whatever follows once such an object sits on a screen, never run. I want the registry filled before the screen keeper starts. That way the routing code sees the same state a real game would have.

The cheapest route is the shell's own loader. I'll include "shell/global_registries.h" and call pellavan::LoadGlobalGameObjects(g->context, 0) after the files are written. Building objects by hand would skip the loading path the game really uses. The loader probably reads "Info/globalgameobjects.txt", so I'll write that file and list two entries. The first is a patient "nurse" whose children file, pocket.txt, names the existing sign. That gives one global with a child. The second is a plain tool, "scalpeltool". The call has to come before InitializeScreenKeeper. I should still check the loader's expected file name and whether it reports errors to the log. A fuzz run should show no crash or hang on the global-object messages.